In `classifyWindow`, the switch over window class indices mixes named enum values with bare integers 9 through 14. This makes it hard to tell which class each case handles, and it can drift from the `ClassIndex` table. Every case should read by name, with no change in behavior.

The `ClassIndex` enum already names some slots: `kEditClass` = 1, `kComboClass` = 7, `kUpDownClass` = 9 and `kNoClass` = 15. `classifyWindow` uses `kComboClass` by name, but the up-down, scroll bar, month calendar, tab, progress and trackbar cases are written as the literals 9 to 14. Even `kUpDownClass` exists and is not used. A reader has to count through whatever class table feeds these indices to learn what 11 or 13 means. If that order ever changes, nothing ties the numbers back to it.

I'll add enumerators for 10 to 14 to `ClassIndex` and switch every case to the named constants. Each new value has to match the literal it replaces exactly, so the returned kinds (`kScrollBar`, `kMonthCalendar`, `kTabControl`, `kProgressBar`, `kTrackbar`) stay mapped as they are now. The class-name table that produces these indices probably needs a look to confirm the order 10–14 is right. Behavior should be identical, so a test only needs to check that each class index still classifies to the same kind as before.